Every exported driver function currently types out its own name as a string when it opens its call site, so the call log, call counts and planned failures are keyed by that hand-written text rather than by the function itself. Nothing keeps the string matched to the real name, and a copy-pasted or mistyped entry would quietly log and count under the wrong function or miss a planned failure. I want each function's call site to carry exactly the name the function is declared with, with no separate copy to maintain, so logs and test setups can always be trusted.

Today KESTRUN_ENTER takes the site name, a function-name string, the failure value and then the arguments to log. It expands to a static local CallSite reference obtained from callSite(function), so the string is the only link between a function and its call site. In the EES functions here, such as WEesInit, WEesReadBlock and WEesDoesBlockExist, as in the Zinlet, I2C, IrDA, AMC and bootcore entry points, that string simply repeats the identifier on the line above.

The underlying problem is duplication. The name is written twice, and the compiler checks only one of them. The Zinlet entry points are a good example of where this goes wrong: there are many near-identical functions, and a copied line that keeps the old string would still compile. That function would then log, count and fail under another function's name. Planned failures and call counts are probably looked up by that name, so a test targeting one function could end up affecting its neighbour instead.

The compiler already knows the name, so I'll let the macro take it from there. I'm dropping the function parameter from KESTRUN_ENTER and passing __func__ to callSite instead. Within a plain function body, __func__ is the unadorned identifier, which for these extern "C" functions is exactly the exported name. I prefer this to two other approaches. Keeping the parameter and adding an assertion that it matches __func__ would keep the redundant typing and only catch a mismatch once the code runs. __PRETTY_FUNCTION__ would bring in the full signature and would not be portable. Keeping the static local means the lookup still happens once per function.

There is one subtlety. __func__ names whatever function encloses it, so inside a lambda or a helper it would give the wrong name. The macro therefore has to stay the first statement of the exported function itself, and I'm saying so in the macro's comment. Every call I'm changing already follows that rule; for example, the Zinlet wrappers open the site and only then hand it to shared helpers like deleteBlock and writeBlock. The argument list after the failure value keeps the same meaning, and since calls with no logged arguments already compile for functions like WEesDeact and WEesGiveMaxLogBlock, the variadic part needs no new handling.

Dropping a parameter breaks every existing use, which is useful: any call I miss will fail to compile rather than misbehave. I need to update the EES file, the Zinlet area wrappers, CheckBootcoreStatus, the I2C send and read functions, the IrDA functions, the AMC value readers, and the usage example in the header comment. Other modules probably use the macro as well, and the build will show me where. Anything that refers to call sites by name, such as test fixtures that plan failures, should keep working, because the names themselves are unchanged. That still needs a check wherever a string differed from the declared name.

A test should pin down that calling, say, WEesInit or WReadZinletBlock records a call under exactly that name in the log and the call count. It should also check that a planned failure registered under a function's declared name is the one that fires for that function. A case where two similar functions, such as the Zinlet read and write, each count only their own calls would guard against the copy-paste mix-up that motivated this change.